The schema object commands (text import and HTML report) let tests answer their modal dialogs by overwriting public function members on the commands object. Anything can replace those hooks, nothing puts them back, and the approach no longer matches the rest of the application, which is moving to tests that plug in and unplug their answers for a scope. The two dialogs should be answerable by a test only for as long as that test holds its answers, and should otherwise behave exactly as the real dialogs do. The existing import and report tests must keep checking the same behaviour.

Today the commands carry two public std::function members, ExecTextImport and the TReportDialogRunner ExecReportDialog, which default to exec() on the dialog. The import test assigns a lambda to commands().ExecTextImport, later reassigns it for the rejected case, and the report test assigns ExecReportDialog. Those assignments outlive the test body and leave a public seam on a production object that any code could overwrite. The same pattern is being replaced elsewhere: the text export and fields dialogs, the active page and the single-instance hand-over are all turning into interfaces or listeners, and the font picker's hook is dropped.

On the commands side the hooks become a small interface, ISchemaObjectDialogs, whose virtual ExecTextImport and ExecReportDialog run the real dialogs by default. The commands hold a TLink<ISchemaObjectDialogs> reachable through Dialogs(). Its destructor is protected, so nobody deletes through the interface. In the test file I write a TSchemaObjectAnswers deriving from TAnswers<ISchemaObjectDialogs>, built from the window and commands().Dialogs(). TAnswers probably connects on construction and lets go on destruction, so each test's answers are scoped to it. I could write one fixed subclass per test, but the import test changes its answer halfway through. So the subclass keeps two std::function slots, OnExecTextImport and OnExecReportDialog, and each override calls its slot if set. If a slot is empty, it falls back to the base implementation, which runs the real dialog. That means a test answering only one dialog doesn't quietly swallow the other.

The import test keeps its checks: inside the answer it records that the window can abort, compares the dialog's database and font, and so on. The rejected case still sets a different text file name and returns QDialog::Rejected, and the test then expects the database to be read again and the selection to stay. Since I reuse the same answers object and only swap its slot, the second half still goes through the link. The report test clicks btnOK and returns dialog.result() as before. Both tests construct the answers before triggering the action, so the link is in place when the command runs.

The header also loses TreeItemName and the statement helpers (ParentTables, ChildrenFirst, DropObjects, RenameTable and the rest), which now come from workbench/SchemaStatements.h. The TreeItemName test in this file no longer fits here. Its cases are a main table going by its raw name regardless of the case of "MAIN", a dotted name quoted via TObjectName's Text(), and "aux.t" for another database. They probably belong beside the moved function, and I still need to check that they land there rather than getting lost.

What the tests should pin down is unchanged behaviour under the new seam. The import starts from the last text file, the new table is selected, a cancelled import refreshes without moving the selection, and the report uses the active page's data and remembers its file. The fallback to the real dialogs is deliberately left to production use, not exercised modally in tests.